Several benchmark programs and tests each keep their own private copy of a helper that reads this process's CPU time through getrusage, and one test keeps its own popen helper for capturing command output. These copies drift apart in form and have to be fixed in each place. One shared CPU-time reader, used under a single name by every benchmark, is wanted.

In this JACK benchmark, CpuSeconds sits in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. The cross-fade benchmark has the same function word for word. Another benchmark has a variant that takes the "who" argument so it can time child processes. A Qt benchmark spells it cpuSeconds and sums the timevals with a lambda. Four copies of one thing is the problem. I will put a single pelvano::bench::CpuSeconds in a shared CpuTime.h. It needs an optional who argument, probably defaulting to RUSAGE_SELF, so both the no-argument callers and Best(runs, who, work) can use it.

In this file I drop the local function, include CpuTime.h, and make both calls, at bed time and after the station run, use the qualified name. The rusage headers may now only be needed by the shared header, but that still needs checking. The tag-editor test's runOutput helper moves to the shared support/ProcessOutput.h in the same spirit. Behaviour should not change. A check that the shared function rises under busy work and counts child time when passed RUSAGE_CHILDREN would pin that down.